The type 0 tab bar has no tabs today, because the marketing tab screen list is empty. It should show three tabs in this order: home, announcements and the account page ("我的"). Each tab wraps its screen in a navigation controller with a hidden bar and gives the screen its own fresh view model. Home is selected first. Without these tabs the main interface is blank.

Right now `marketingTabScreens()` returns an empty static vector. Its comment lists the intended order: home with entry 0, announcements with entry 2, account with entry 3, and entry 1 gets no tab. It also gives the one-line form each screen should take once it exists, `{entry, &makeTabScreen<Controller, ViewModel>}`. The home, announcement and account controllers and their view models now exist, so I can fill in the three entries in that order and include their headers. I'm keeping the table approach rather than building tabs by hand in the tab bar controller. The entry index probably drives the item's title and images, so skipping entry 1 should keep the announcements and account tabs matched to their own artwork. I'll drop the placeholder example from the comment now that real entries replace it.

The tab bar test should stop tolerating an empty or short list. It should assert exactly three tabs. For each one it should check:
- the tab is a navigation controller with a hidden bar and a single root screen of the expected class;
- the title and image names are home/tab_1, 公告/tab_3 and 我的/tab_4;
- the grey/red title colours and the 12-point font;
- selected index 0;
- each screen holds a non-null view model.

The old-system and other-type case changes too, growing by three lines.